The paged row reader's tests cover only some of its out-of-range cases. Negative positions, unknown row ids, and id lookups after the table is closed and the cache invalidated are untested. These answers should be pinned as "nothing" (-1 or empty), so grid and navigator code can rely on them.

The existing test for reading every position already checks that Row past the end or at -1 is empty and that RowId past the end gives -1. It says nothing about RowId at -1, RowId of the first position, or PositionOf for an id that cannot exist, such as a negative one. I want those fixed: RowId(-1) and PositionOf(-5) give -1, and RowId(0) gives 1 for the fixture's first row. The grid's row indicator and the current-row handling elsewhere probably lean on these lookups, so a quiet change there would show up far from its cause.

The second gap is the state after the table is closed and Invalidate runs. Count, AllRows and RowById are checked there already, but the id side of the cache is not. I take the first row's id before closing. Afterwards, PositionOf for that id must give -1 and RowIds(0, 5) must be empty. That catches the case where a stale id-to-position map outlives the invalidation.